Several rendering tests count "dark" pixels in some region with their own hand-written nested loops, each with its own bounds. The check for the chart frame's status line is one of them. Stating these regions once, as rectangles, would make the tests shorter and make their bounds easier to check.

Today the status-line test's `darkBottom` lambda loops y from `height*97/100 - 10` up to the bottom edge, and x from `width/3` up to `width*2/3`. It counts each pixel whose `Darkness` is above 0.5. The rotating-arrow check in the target drawing tests repeats the same loop over its own area. I'll put one helper next to `Darkness` in the shared test header. It takes a `QImage` and a `QRect` and walks `top()..bottom()` and `left()..right()` inclusively, which matches QRect's own convention. The lambda then just builds the rectangle and calls it. I prefer this to passing four loose bounds, because QRect makes width versus exclusive end explicit.

One edge case needs care. The rectangle's width is `width/3` in integer division, so its right edge can end one column short of the old `width*2/3` bound when the width is one less than a multiple of 3. The vertical span still reaches `height - 1`, as before. One column at the edge of the middle third shouldn't change either expectation. The test should still pin down zero dark pixels with the status bar off and some once `StatusBar[1]` changes.